The narrow/wide barcode tests (Code 39 and NW-7) do not yet check where the human-readable characters go when a symbol is converted with crop marks. Bars, the character text, the information line and the crop marks all need a defined, checked layout: bars at an automatic height of 18 points, the characters centred under them, the information line below the bearer depth, and the crop-mark box reserving room for the characters. Without such checks, layout regressions in either symbology would go unnoticed.

The NarrowWideJob fixture already has helpers such as ExpectRefusedAndClear and geometry accessors (Left, Right, Top, Height) through JobFixture. I want one shared expectation that both the Code 39 and NW-7 character tests can call, rather than duplicating the arithmetic in each test. Both symbologies are converted at the anchor (100, 500) with crop marks. The crop-mark arm plus its gap take 14 + 1 points, so the first bar starts at 100 + 15 + q, where q is the quiet zone, and the top of the bars sits at 500 − 15.

The helper takes the bar count, the quiet zone, the symbol width W, the character font size fs and the bearer depth. It checks that the first bar starts at x0, that the last bar ends at x0 + W, and that every bar has its top at y0 and a height of 18 points. For the characters: the size is fs, the anchor is horizontally centred at x0 + W/2, the baseline sits 0.85·fs below the bar bottoms, and tracking is zero. The information line is 7.5 points, and its baseline comes after the bars, the characters, the bearer depth, the 14-point crop arm and the bearer depth once more.

For the crop marks, the paths after the bars show that the outer ends lie on the anchor: a left edge at 100 and a top at 500. The lower mark's top sits one point below the character baseline region, so the box reserves the characters. The tolerances are loose (1e-3) for positions built from sums, and tighter for sizes. Each calling test still has to pass the correct bars, q, W and fs for its own symbology.